The document-window sources no longer match the project's formatting style. Several include blocks are out of alphabetical order: a budget header sits among the core headers, and the ADO value header sits in the middle of the framework ones. The case list in the command-classification switch packs many labels onto one line. Some calls are wrapped even though they would fit on a single line. Running the formatter over these files would therefore produce a noisy diff that hides real edits. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file the includes are mostly sorted by path, but a few are out of place. `app/windows/venPLA.h` comes before `docpeq.h`. `framework/core/persona.h` comes before `numtex.h`. `app/budget/traslada.h` and `platform/ado/Valor.h` sit among the framework core headers. Inside `orden_edicion`, the `case` labels are grouped several per line. In `venDOC::comando`, the `abre_ventana_documento` call is split across two lines although it fits within the column limit. None of this is wrong for the compiler, but it is exactly what the formatter rewrites, so every later edit to these files would drag formatting noise along with it.

I'll make the file match what the formatter emits rather than tidying by hand in some other style. I'll move `traslada.h` up next to `Cpresupuesto.h`, put `venPLA.h` after `venDOC.h`, swap `persona.h` and `numtex.h`, and move `Valor.h` to the end, where `platform/` sorts after `framework/`. I'll put each `case` on its own line and join the call back onto one line. The alternative of adding formatter-off markers to keep the compact case list is worse: it leaves the file as an exception forever. The same pass touches the companion files. In the header, the panel and menu enums become one enumerator per line, while `NUM_PANELES_DOC` and `NUM_MENUS_DOC` stay as they are. The construction file moves `venDOC.h` into the sorted block and reflows some calls. The test file reorders its includes and reflows its macro and long expressions.

Reordering includes only matters if a header quietly depends on something included before it. That is worth a build check, especially for the construction file, which no longer includes `venDOC.h` first. The split string literal in the test keeps its adjacent-literal concatenation, so the searched text stays the same. The enum values keep their order, so the underlying integers do not change. No new test is needed. The existing window tests should simply still pass, and a formatter check on these files should report nothing.